When the grid shows a dataset that uses ObjectView, an object field gets a single column and its child fields cannot be reached. Users want to expand such a column in place: its children's columns appear, and its title spans them in its own title row above, with one title row per nesting level shown. While collapsed, the children take no room and do not catch keyboard moves, scrolling, resizing or tabbing. Leading frozen columns should stay in place while the rest scroll, and should not be tab stops.

Today the grid has exactly one title row when dgTitles is set. SetRowHeights sizes it from the tallest caption or image across all columns. A column is either Visible, with its width, or not Visible, with width 0. DefineFieldMap only rebuilds columns in the csDefault state. The column side now knows about nesting through ParentColumn, Depth, Expandable, ParentsExpanded and Showing, but the layout code still treats every column as flat. Nothing here reacts to Expanded, so the grid has to learn to honour it.

In InternalLayout I keep FTitleOffset at 1 when titles are on. When NestsObjectFields holds, I raise it to one more than the greatest Depth among Showing columns, so a collapsed subtree adds no rows. SetRowHeights then keeps a height per level rather than a single H. It skips columns that are deeper than the title rows, not Visible, or under a collapsed parent. Expandable titles also need room for the expand arrow, and I use the scroll bar height for that. A level with no caption falls back to the old "Wg" text height. The titles that span several cells are drawn elsewhere, so here I only need the row count and heights right.

For hiding I considered width 0, but a zero-width column still draws its gridline. A column hidden by its nesting should vanish completely. So for a Visible but not Showing column I pass -1, which the grid base probably treats as no column and no line. This needs checking. A column with Visible off stays at 0, as before. Tab stops, ColumnIsSizable and ColWidthsChanged switch from Visible to Showing, so a hidden child cannot be tabbed to or resized. It also cannot have a stray width written back into its Width.

Hidden columns still occupy grid indices, and that causes two more problems. First, a horizontal scroll step can land on hidden columns and appear to do nothing. In TopLeftChanged I remember the previous LeftCol in FLastLeftCol, which InternalLayout also resets. Moving right, I push the target on until a shown column has left the view and the new left column is itself shown, stopping at MaxTopLeft(true). Moving left, I pull the target back until a shown column comes into view, stopping at FixedCols. Second, MoveCol may be asked for a hidden column. I redirect it to the nearest Showing column in the direction of travel, judged against SelectedIndex. If none is found that way I search the other way, and if there is still none the move does nothing.

Frozen columns I make into fixed columns of the grid base, FIndicatorOffset plus FFrozenCols. I clamp that to ColCount() - 1 so that one column always scrolls, and set it only when it differs from the current value. Frozen columns are excluded from tab stops. Drawing has to cope with data-looking cells that are fixed, which the cell frame change elsewhere handles. When columns are customised, I now call AddChildColumns in DefineFieldMap, so children still appear under a persistent object column.

Tests should cover several cases. An ObjectView dataset with a nested object should give two title rows only once the parent is expanded, and one row when it is collapsed. Collapsed children should get width -1, no tab stop and no resizing. Scrolling right over a run of hidden columns should still move a shown column out of view. MoveCol on a hidden index should land on the next shown column. Frozen columns should raise FixedCols while always leaving one column that scrolls. Without ObjectView, the old single title row should remain.